The terminal layer is awkward and fragile to use. Text handed over for the screen is kept by reference and must stay unchanged until the next prompt, so text built on the spot needs a separate copying call. An answer read at a prompt stops being valid at the next prompt, so callers must copy it by hand first. A typed line too long for memory is not handled at the prompt with a clear message. The cup table under the results also repeats the cup letters and amounts by hand. Answers should be ordinary owned strings, and gathered text should always be safe to pass.

Today term::gather pushes a string_view into a vector of pieces, and gather_copy joins its parts into one of a list of reused strings so that made-up text outlives the call. platform::show then writes the pieces with writev, 16 at a time, and has to step past partly written texts. term::ask returns a view into the input buffer or into a spill string, valid only until the next ask. That is why core copies the first answer into `up` before asking for the down measurement. The result is an API where a caller who forgets which kind of text they have gets a dangling view. The economy it buys, a handful of instructions and no allocation per pass, is not worth that for an interactive prompt.

I am making the screen one std::string that gather appends to, copying every time. It keeps its capacity from prompt to prompt, and show becomes a plain write loop. ask and platform::line return std::optional<std::string>, so core simply holds `up` and `down` as owned optionals and passes *up and *down to sizes. gather_copy goes away, so sizes gathers each part of the result line separately. When line grows past available memory, the bad_alloc is caught in ask's read. I put "\n回答太长，内存不足" on the screen, whose room is already there from the prompt, and return nothing. Without exceptions, running out still ends the program. While I am here, the hard-coded columns array in reference() duplicates the cup data. I build the table from `cups` (letter and nominal) once inside the static initialiser, so the two cannot drift apart.

The rest of the code's callers of gather_copy and of the view-returning ask still need a look. A test should pin down that two asks in a row return both answers intact. It should check that a line spanning several reads, and a last line without a line end, come back whole, and that a trailing carriage return is dropped only before a line feed. It should also confirm that the result text and the cup table are byte-for-byte what they were.